Today a search decides how many threads to rank on from the index's document count alone. So a selective query on a large index gets split into threads it doesn't need, while the decision ignores how much work the query really does. The split should follow the postings a query walks, so threads are spent only where they pay off.

Right now PartsFor takes the document count, divides it by MinDocsPerPart (20000 unless TOMEVA_KMS_SEARCH_PART_DOCS overrides it) and caps the result at SearchThreads(). A rare term or a narrow AND on a big index still gets many threads, even though it walks only a few postings. I will estimate the postings a ranking walks from the query tree and the database term frequencies. A term counts as its list length. AND and phrase count as their shortest list, OR counts as a sum capped at the document count, and AND_NOT, FILTER and AND_MAYBE count as their left side. Anything else counts as every document, which is the conservative choice. Divide that by a per-part posting minimum.

The part readers are taken without the query today, so TakePartReaders has to receive the visible query. This test sets the per-part threshold to 1 so that even tiny test queries rank on every core. Its environment variable and the cleanup in the destructor need renaming to TOMEVA_KMS_SEARCH_PART_POSTINGS. Otherwise the test would quietly fall back to one part and stop checking that pages merged from parts match a single ranking.